Keyword recognition in the lexer is slower than it needs to be. For each word that starts with a letter owning a keyword group, group_word walks the packed group string one byte at a time. At every offset it checks for the terminator and then compares the whole run. Most of those offsets cannot match, because the byte there is not even the word's first letter. I want this lookup to cost less per identifier. The results must not change: the same keyword indexes, and the same rejections of partial or misaligned matches.

Today group_word takes the run of identifier characters at the cursor and searches the group's `cells` string for it. Each group is a row of fixed-width cells padded with spaces, such as C_GROUP. The loop steps `at` from zero for as long as `cells[at + run - 1]` is not the NUL, and calls memcmp at each step. The first place the run occurs decides the outcome. If that place is not on a cell boundary (`at % group.width != 0`), or the byte after it is not a space, the word is not a keyword and the function returns -1. Otherwise the cursor moves past the run and the result is `first_index + at / width`.

The cost comes from scanning. Every byte position gets a terminator probe and a full-length memcmp, even though almost every position already fails on its first byte. Identifiers are lexed constantly, so this adds up. The structure itself is fine. I don't want to switch to a hash or a per-group table, because "first occurrence decides" is exactly how the code rejects substrings that cross cells. I only want to find the candidate positions faster.

My approach is to jump between occurrences of the run's first letter with memchr and compare only the remaining `run - 1` bytes at each hit. memchr needs a bound, and scanning for the NUL is what I want to drop. So each KeywordGroup gets a `size`: the byte count of `cells` without the terminator, filled in make_keyword_table as `sizeof X_GROUP - 1`. Single keywords get 0 because they never reach this path. With the size known, `last = cells + size - run` is the last start where the run still fits. That matches the old stopping point, where the final byte of the run had to lie before the NUL. The memchr length `last - at + 1` stays inside that window. If memchr finds nothing, the answer is -1 directly.

Now the edge cases. Occurrences are still visited in increasing order, and the first full match still returns at once, so "first occurrence decides" is preserved. A match that is misaligned or not followed by padding still returns -1 rather than continuing. `at[run]` reads at most `cells[size]`, the NUL, as before; since the groups end in padding, a real last cell is followed by a space. The new code reads `text[0]` and compares `run - 1` bytes, so it assumes a run of at least one character, which I think callers guarantee. It also forms `cells + size - run`, so it needs `run` to be no larger than `size`. The code before this point probably caps `run` by `group.longest`, but that still needs a look. If it does not, that check belongs before the pointer arithmetic. The loop's `++at` after a failed compare moves past the current hit, so memchr never finds the same position twice.

Nothing else reads KeywordGroup's layout as far as I know. The aggregate initializers in make_keyword_table are the place that has to change, and every entry needs the new trailing field so that no group is silently left at size 0. I should confirm that each `sizeof` is taken on the same array whose pointer is stored in `cells`, and that each size is a multiple of the group's width.

A test should cover every keyword in every group and check that it maps to its expected index, including the first and last cells of a group. It should also cover rejections. A word that occurs inside a cell but off its boundary must be rejected. So must a prefix of a cell, which is not followed by padding, and a run that spans two cells. A word whose first letter occurs several times in a group before its real cell must still resolve to that cell. A run as long as the group's longest keyword, and one just longer, should both behave correctly.